Splitting a text file by line count into pieces that use the same single-byte code page as the source (CP1251, for example) is slower than it needs to be. Every block is decoded to UTF-8 and then encoded back, even though almost every byte comes out as it went in. Where the result would be identical, the source bytes should be written as they are. The output must stay exactly what the decode-and-encode route gives: undefined bytes are still left out, and bytes that merely look like a byte-order mark at the start are kept.

The reader is getting a path where a caller passes in the output's encoder. For a byte-table source whose round trip changes at most kMaxChangedBytes bytes, a block that holds none of those bytes is handed out raw. A block that holds one goes through Recoder_ into Recoded_. The only contract that matters is that the bytes handed out equal what the old route gives: decode each line, then encode it with the same encoder. So the test should compare against that route directly, not against expectations I write by hand. I build expected lines with ReadFileLines using the display name, encode each with a TTextEncoder for name.Key, and compare them with ReadAll from a reader on which KeepSourceBytes succeeded.

The input has to exercise both kinds of block. Each of six rounds writes a shuffled permutation of all 256 byte values, so every changed byte appears somewhere. Random LF or CR LF ends fall in at about one in nine, which puts CR and LF in varied places. Each round then adds a run of 'p' of random length and a newline, so small blocks often hold no changed byte and take the raw path. A fixed seed keeps failures reproducible. Block sizes 7, 64 and 1000 cover lines that span several blocks, the tail past the 16-byte SIMD loop in ContainsAnyOf, and large blocks where nearly every block is recoded.

The opening bytes FF FE are the tricky case. In CP1251 they decode to ordinary letters, so the decoded route keeps them. DropByteOrderMark, however, drops a raw FF FE at the start of the text. That is why the raw path must skip the mark removal, and why the file starts with FF FE followed by x and a newline. If that skip were missing, the first line would differ and the comparison would catch it.

I loop over all EncodingNames and break as soon as KeepSourceBytes refuses an encoding. A failure could therefore hide by turning every encoding down, so I count successes at block 7 and require at least 10. I also pin the selection itself. UTF-8, UCS-2LE and CP932 must be refused, since they are pass-through, multi-byte or double-byte. CP1251 must be accepted. The test file needs <algorithm> for std::shuffle and UEncodings.h for EncodingNames and NormalizeEncodingName.